When the editor opens a file it can show but not save without losing bytes, it reports this under "ERROR!!" as if it had failed. The text area also still looks like a field that takes typing. The notice should read as plain information. The area should look read-only, so users see at once that the file is view-only and will not be written.

Today load() puts the show-only text into openingMessage_, and showEvent hands it to showError. That is the same path as a file that could not be read at all, so a file that opens fine but cannot be edited gets a critical "ERROR!!" box. Also, setReadOnly(true) alone leaves the field's Base colour, so the field still looks typeable. I split the single message into openingError_ and openingNotice_. The notice goes through a new showInformation on the message boxes interface, so the Qt implementation and FakeMessageBoxes both need it. I drop the "ERROR!!" prefix from showOnlyText. Both the unreadable and the undecodable cases go through one showReadOnly() helper. It sets read-only and copies the Window brush into Base for the Active, Inactive and Disabled groups, so the two cases cannot drift apart.

I also rename OnOk to OnOK, and I qualify EditorFormat and the other types and functions with tolven:: now that they live in that namespace. Tests should pin three things. An undecodable file lands in notices and not in errors. An unreadable file still lands in errors. OK closes either read-only file without asking a question and without writing.